When the command-line tool is given a `--work-dir` path that does not exist yet, including nested folders, it should create that folder and write its configuration there. Users expect to point at a fresh location without preparing it by hand first.

Right now, passing `--work-dir` with a path whose parents are missing probably makes the `settings` command fail, or lose the write, because nothing creates the directory before config.ini is written into it. The fix is to create the whole path recursively when the work folder is resolved, before any file inside it is opened. Creating only the last level would not be enough, because a path like new/deeper needs its parent made too. The log-folder fallback needs a look so that a freshly made work folder still works as the fallback target. If the path exists but is a plain file, that should stay an error, not be overwritten.

The test should pin this down. Running with a nested, non-existent `--work-dir` and `settings Proxy x` should exit with code 0. The config.ini in that new folder, which is UTF-16LE encoded, should contain the line `Proxy=x`. XDG_DATA_HOME should point into the temp folder so the run stays isolated.